The `encode` walk over a trimmed capture repeats the same small unit conversions inline. A mark's length is samples divided by samples-per-unit minus the receiver excess. A space's length is the same division plus the excess. Each appears in several places, and the inter-frame gap and the trailer's rate value are worked out in the middle of the loop. This makes the walk hard to read and easy to break if one copy drifts from the others. The walk should read as its structure: frames, gaps and trailer. Its output must stay exactly as it is today.

Today `encode` walks the capture word by word and builds `body` from hex-4 durations. A mark word (top bit set) becomes `ClearTopBit(*v)`, plus `kOverflowUnits` when `longMark` is set, divided by `kSamplesPerUnit`, minus `kReceiverExcess`. A space becomes `qint64(*v) / kSamplesPerUnit + kReceiverExcess`. An overflow "7FFF" word seen before the signal has ended writes the same mark formula applied to `kOverflowUnits`. A gap between frames multiplies the overflow count by `kOverflowUnits`, adds the rest, applies the space formula and divides by 1000. When the end is reached with exactly two overflow words, three bytes are read from them and summed, and the prefix is either "0000" or `kRateScale / sum` in two hex digits followed by "12".

Nothing here is wrong. The cost is that the mark and space conversions are written out twice each, each time with slightly different casts. The trailer block is a small self-contained computation sitting inside the loop's control flow. I want each concept named once, so a reader sees "mark duration", "space duration", "frame gap in ms" and "rate prefix" instead of the arithmetic.

I'll pull out four free functions next to `leaveFailure`. `markDuration` and `spaceDuration` each take a unit count as `qint64`. `frameGapMs` takes the overflow word count and the rest and reuses `spaceDuration`, so the gap and the ordinary space cannot disagree on the excess sign. `ratePrefix` takes the two trailer words and returns an optional byte array. It returns nullopt when any of the three bytes cannot be read, which `encode` passes on as its own nullopt. I considered making one generic duration function with a sign parameter, but two named functions say more at the call site and keep the plus/minus difference visible in one place. Moving the whole trailer return into a helper would also work. I keep the frame count concatenation in `encode` because that is where `frames` and `body` live.

Integer semantics must not shift. Previously `kOverflowUnits` was cast to `qint64` before dividing, and the space path cast `*v`. With `qint64` parameters, the argument converts before the division inside the helper, so the results are identical. The mark path's sum of `ClearTopBit(*v)` and `kOverflowUnits` is formed at the call site and passed in as before. In `frameGapMs` the overflow count arrives as `qsizetype` and is widened to `qint64` before multiplying, as it was. Division truncation order is unchanged: divide by samples-per-unit, then apply the excess, then divide by 1000 for gaps. `ratePrefix` keeps the `quint32` sum and the zero check, so a zero carrier still yields "0000" and never divides by zero.

No other callers should need to change, since the new functions are file-local helpers and `encode`'s signature stays the same. I should still check that nothing else in the file already uses these names.

Tests should pin the output byte-for-byte on existing captures. They should cover a plain mark and space pair, a long mark following an overflow word, overflow words before the end, a gap closed by a space and a gap closed by a mark (rest 0), a trailer with a zero carrier sum giving "0000", a nonzero sum, and a trailer word too short to read a byte, which must still give nullopt.